When iteration is enabled, the CGS work block is sized in the allocation routine by its own formula. Nothing ties that formula to the code that actually carves the iteration's vectors out of the block. If the iteration's layout changes, the allocation can silently come out too small or too large.

Today fact_cgs_alloc computes the CGS block as 5·n·nb + 9·nb + 2·nb·nproc values, times the word factor w. It does this only when ib(18) is nonzero and ido % 10 is at least 3. This is a hand-copied count of what the iteration needs. The code that splits the block into vectors is solve::pre_cgs, so the truth lives there. I want the size to come from that side, and I'll call solve::cgs_work_values(n, nb) from solve/cgs.h.

Keeping a second copy of the formula here is exactly the drift I'm trying to remove. I still multiply by w in this routine. I keep the condition and the INT32_MAX check that reports too_large unchanged.

One point needs care. The old formula had an nproc term, and the new call takes only n and nb. I need to confirm that pre_cgs really carves no per-processor vectors; if it does, the helper must take nproc as well. I'm also adding driver_entries.h alongside it, as the other driver files now do.

A test should check that, for a range of n and nb, the size fact_cgs_alloc reserves equals cgs_work_values(n, nb)·w. It should also check that pre_cgs never writes past that size.